The App hints dialog gives wrong or misleading messages, and it mishandles names and descriptions under double-byte code pages such as 932. Deleting a record that holds subkeys claims Windows refused and that administrator rights may be needed, when the real reason is that the dialog does not remove subkeys. The "no longer in the registry" message carries the wrong title. Under 932, a trail byte 0x5C must not be read as a key separator. A cut name or description must never end on a lone lead byte. An untouched long description must also be saved back whole.

Today, when the user deletes a record whose key holds a subkey, the dialog shows the same text it uses for a refused write: "Windows refused the change. Administrator rights may be needed." That sends the user looking for elevation that would not help. The hint store already reaches the failing delete on its own path, and I am giving it a distinct result (3 in place of 2 for this case) so the dialog can say what actually happened: the entry holds subkeys, and this dialog does not remove them. The Edit path for a record deleted meanwhile titles its box "Halvane D3D Setup", while every other box from this dialog is titled "Registry Utility". I am making that title match the rest.

The larger need is code page 932. Record names and descriptions travel as ANSI strings. A byte-wise scan for '\\' finds a false separator inside characters like ソ (0x83 0x5C) or 表 (0x95 0x5C). A byte-wise cut at a length limit can also keep a lead byte and drop its trail. The store tests under a substituted code page already cover the byte level: a name with a trail 0x5C is accepted, "a表\\b" is refused, and a description ending in a lone 0x95 stays as read. What remains is to confirm that the dialog, run under a real 932 locale, ends up with the same result.

I am not trusting ANSI enumeration to check the stored key. I read it back with RegEnumKeyW, because a broken trailing character would still look plausible in ANSI form. The test types ソフト, and separately sixteen ASCII letters followed by 表. For ソフト it expects the name stored whole. For the long one it expects just the letters, so the cut falls before 表 and not through it. It also checks that only one subkey exists, so the typed name was not split at a 0x5C. The description is thirty ASCII letters plus 表. It must come back as exactly the thirty letters with Need3DOn2D=1, so the cut there also drops the whole character.

The opposite edge matters just as much. A description that is not edited must not be cut at all. I seed a record named Kana whose description is 1000 bytes of 0xB1, half-width katakana that is single-byte in 932. I open EditDlg on it, press OK without touching anything, and expect the stored value unchanged. Any character-aware trimming the dialog applies on save should leave this value alone.

The test can only mean something when Wine really runs under 932. So it skips with a message when GetACP is not 932, and the message points at the LC_ALL=ja_JP.UTF-8 locale as the likely cause. I prefer that to faking the code page here. The dialog goes through real USER32 text conversion, which a substitute would not exercise. The substituted runs stay in the store tests.

The existing SetupCommands expectations need updating to the new subkey wording and the corrected title; nothing else in that table changes. The store-level table also gains a pass without wide calls and Windows-only cases for names the code page cannot spell. Those cases belong to the store's own tests, not this one, but the dialog should probably still be checked against them later.